Reading a slide's customer data has two faults. A custom XML part whose root element is itself `<indexword>` yields no tagged word, even though the office finds it when evaluating `descendant::indexword`. Also, a part with very deeply nested elements can crash the process when its text is read, because the stack runs out. I want XPath lookups on a custom XML part to match what the office returns, including a root element as a descendant. I also want text extraction to cope with any depth of nesting, so that one odd or hostile part cannot bring down the application.

Today `CustomXMLPart::selectSingleNode` compiles the XPath and evaluates it against `doc.document_element()`, which is the root element. A `descendant::` axis then starts below the root, so a part that is just `<indexword>Solo</indexword>` returns nothing. The office evaluates from the document node, where the root element is already a descendant. Evaluating against `doc` fixes this. Absolute paths such as `/a` resolve the same way from either starting point. Relative child paths change meaning, though: they now look at the root element rather than its children. I think that is the intended office behaviour, but callers that build relative queries probably need a look.

The second fault is in `appendText`. It concatenates pcdata and cdata in document order by calling itself for every element child, so the recursion depth equals the nesting depth. A part with tens of thousands of nested elements can overflow the stack. The text accessor on the found node probably goes through this function.

I'll make `appendText` iterative. It will walk the tree by hand, keeping the same order and the same node types. It descends to `first_child` when an element has children. Otherwise it climbs through `parent` until a node with a `next_sibling` turns up, and stops once it is back at the starting node. An explicit stack of nodes would also work, but pugixml's parent and sibling links make the walk allocation-free. The edge cases need care. A node with no children must append nothing. The climb must never step past `node` onto that node's own siblings. Text that comes right after a deep subtree must still be collected, which the climb-then-sibling step handles. Whether pugixml itself parses deep input without recursion still needs checking, but the test will show that.

The test will add two parts to the existing deck. One is a bare `<indexword>Solo</indexword>`, whose word must read back as "Solo". The other is an `<a>` holding 20000 spaces and then 50000 nested `<n>` elements around "deep!". Its text from `/a` must have length 20000 plus 5, which proves both that the walk survives and that the whitespace and the deep text are both collected. The part count goes from 5 to 7. The earlier expectations, including the `descendant::note` lookup and the compile error, must stay unchanged.